Today the command-line search ranks candidate equations only by R squared. A user cannot ask for a ranking by adjusted R squared, AICc or BIC, even though those criteria penalise extra terms and often make a better choice. The user needs to pass `--rank-by` to `search` with `adj-r2`, `aicc` or `bic`. The chosen criterion's values should appear in the text output. The JSON should name the criterion and report every criterion for each entry. `stats --rank K` should fetch entry K from that same ranked list, so the two commands agree. Bad combinations of options should be refused.

At present `search` sorts by R squared and prints only that figure before the ordinal and the equation text. `stats` picks an equation by `--ordinal`, which is a fixed enumeration position, so nothing ties a ranked list to a later `stats` call. The GUI and the settings file are also gaining a ranking choice. The CLI should use the same criterion names so that users meet one vocabulary: `adj-r2`, `aicc` and `bic`, with R squared as the default. An unknown name such as `aic` should fail with status 2, not quietly fall back to R squared.

I want `stats --rank K --rank-by C` to rerun the same search ordering and take the Kth entry. I could have made users copy an ordinal out of the search output, but that is fragile. It is better for both commands to share one ranking path so they cannot drift apart. In text mode, a non-R-squared criterion gets its own column after R squared. For aicc the first line reads R squared, then AICc, then the ordinal, then the equation. The JSON carries `rank_by` and, for each entry, `k`, `adjusted_r_squared`, `aicc` and `bic` at full precision.

Several edge cases should give status 2. These are `--rank` together with `--ordinal`, `--rank-by` without `--rank` on `stats`, and a rank beyond the list. The test uses 1001 for that, which probably exceeds the kept list. The test should pin the exact first text line for aicc and the JSON fragments for adj-r2. It should also check that `stats --rank 2 --rank-by bic` prints, on its first line, the same equation that appears second in `search --rank-by bic`. Finally it should cover each refusal's exit status.